With enabled rows in use, a disabled row does not stay tied to its own data. When a row above it is hidden or shown, the disabled state lands on another row. The painter's disabled font, arrow-key skipping and cell selection can also disagree about which row is disabled. A disabled row should stay disabled wherever it is shown.

Today SetRowEnabled and RowEnabled index the enabled list by shown row. GetVisualProperties, though, turns the shown row into a real row through d.real and passes that to RowEnabled. With nothing hidden the two agree. Once a row is hidden, the painter greys a different row from the one SelectCell and the KeyDown skipping refuse. And hiding or showing a row above leaves the stored flag pointing at whatever row now sits at that index. The fix is to keep the flags by real row, behind one private rowEnabled that takes a real or a shown row and does the conversion itself. Every caller then asks by shown row. RowEnabled itself will convert shown to real, so the painter must not keep its own real-row conversion, or it would convert twice. That is why I drop enabledRow here and call d.rowEnabled(TShownRow(ARow)).

A test should disable a row and then hide a row above it. It should check that the same data row still paints with DisabledFontColor and that the arrow keys still pass over it.